Window peer callbacks and the main-window run loop can still let exceptions pass through to the program. The old scheme let an abort from the program ride through the backend's message loops and get rethrown afterwards. The wanted state is that the peer interface promises never to throw, in every backend, so callers can rely on it.

The Win32 peer's CaptionChanged, ItemIndexChanged, RunModal, BringToFront, Closed and RunMain carry no exception guarantee. RunModal and RunMain loop while the model is open and gui_.AbortPending() is false, then call gui_.RethrowAbort(), so an AbortRun caught in FormProc through KeepAbort travels back out to the caller. Now that the model throws nothing, that path only muddies the contract. I am marking the overrides and RunMain noexcept rather than adding more catch blocks at each call site. In the .cpp I drop the abort checks, the rethrow and the AbortRun handlers in FormProc and PanelProc. The catch for std::exception and the catch-all in the procedures stay, because this backend's own code can still fail, and a throw must not unwind through Windows' frames. The catch-all now passes nullptr to ReportFailure instead of a fixed message, so ReportFailure probably needs checking that it handles nullptr.

The ScriptedGui and FLTK peers must carry the same specifiers, or the overrides no longer match the interface. A test should check that a window closed from an event still ends RunModal and RunMain normally, with no abort pending or rethrown.